Picking the next free number means searching the journal's tag records for released numbers that no other record holds, and this grows slower as the journal grows. Released numbers should be tracked as records change, whichever program changes them. Existing journals must be brought up to date when they open.

This header declares the shared backend base for the SQLite and PostgreSQL journals. The PostgreSQL side has a file-local helper, `named`, that fills a per-tag statement's `?` placeholders with names, in order. I now need the same substitution in SQLite, to build trigger bodies from the `Freed` and `Taken` statements with `NEW.series` and `NEW.epc`. So I am moving the helper into the backend file, declaring it here as `namedStatement`, and having the PostgreSQL reservation function call it instead of its own copy. I could duplicate it, but the two backends would then drift apart.

The triggers keep a new free_numbers table up to date. A journal created before that table existed has no rows in it. I am adding a protected static, `freeNumbersOfOlderJournal`, that seeds the table from released records whose number no other record holds. Each backend runs it only when the table did not exist before. Tests should check that numbers released or taken again by another program are tracked, and that an older journal is backfilled correctly.